When the headless monitor runs with the privilege to bind a low event port, it gives up its capabilities after binding. But the forwarder's worker thread, which talks to the collectors, was started earlier and keeps those capabilities. The headless monitor should hold no privilege in any thread once the socket is bound, while still forwarding and reporting status as before.

Today the header makes `Forwarder` a plain member, so it is constructed along with `HeadlessMonitor`, and its thread probably starts then. That is before `start()` binds the intake and calls `dropCapabilities()`. A thread keeps the capabilities it was started with, so the drop never reaches the forwarder's thread. I want the forwarder created only after the drop. So the member becomes a `std::unique_ptr<Forwarder>`, and I keep a copy of `ForwardOptions` so `start()` can build it then. The connections for `eventsArrived` to `forwardEvents` and for `statusChanged` move from the constructor into `start()`, after the forwarder exists. Reordering members alone would not work, because construction still comes before `start()`.

This means the forwarder can be null before `start()`, or if `start()` is never called. `stop()`, `statusText()` and `onTick()` all read from it, so each needs a null check. I am gathering the intake counts and the forwarder status in one `collect` helper, which also reports whether anything is missing. The public `forwarder()` accessor returned a reference and can no longer do so safely, so I remove it and check its callers. A test should show that the status line works before `start()`, and that forwarding still works after it.